A setting given as blanks only, such as an environment variable set to a single space, is not treated as unset today. A numeric setting warns that " " is not a decimal number before it falls back to the default. The presence check for environment variables counts it as set. Blank text should mean "no value" everywhere: the default, silently, for numbers, flags and text settings alike. A negative number given for a flag should also keep the default with a warning, as it already does for unsigned settings.

Right now `read_setting` returns the default only when the text is exactly empty. Anything else goes through conversion, so " " ends up as the warning "is not a decimal number: \" \"; using the default 7". The environment presence check `env_is_set` also looks only at the first character, so a variable set to spaces counts as set even though it carries nothing. A flag (bool) is handed to the generic `convert<T>` path, with no bounded reading, so a negative number does not keep the default the way a negative unsigned number does. That is inconsistent for a setting that only makes sense as off or on.

I want one definition of "no value": every character is white space, tested with `isspace` on the byte cast to unsigned char. I'll declare it as `blank_text` next to `split` in this header so that `env_is_set` and `read_setting` share it instead of each trimming in its own way. I'll change the doc comments for `setting_value_as`, `get_env_value_as` and `key_value_as` to say that blank text gives the default. Text settings follow the same rule: blanks give the default, but " a " is kept as written, with no trimming. For flags, I'll parse with `strtoll` and keep errno as it was. A positive number is on and 0 is off. A negative number reports `Fit::kNegative`, so it gets the existing "cannot be negative … using the default" warning.

The edge cases are "-0", which is simply off with no warning, and a huge negative such as "-99999999999999999999", which must still count as negative. "-2x" should give the not-a-number warning noting that the leading number is negative. Tests should check that blank text gives the default with no log line for unsigned, signed, flag and string settings, both as keys and as environment variables. The old expectation that " " warns has to go.